When a user edits a reminder on an event that another client created (Apple, Google and others), the sync should change only that alarm's trigger. The sound attachment, travel-time parameter, e-mail recipients and description must stay as they are. If the edit gives the same moment in a different unit, for example one day instead of 1440 minutes, the trigger line should not be rewritten at all. Other clients' alarms should come back as they were written, with no needless churn on the server.

Today this file turns a trigger duration into a period and count with ParseTriggerDuration and SetPeriod, clamping the count to INT_MAX. Reading a whole TRIGGER line, which can be an absolute VALUE=DATE-TIME moment or a relative duration with RELATED=START or END, is probably handled wherever alarms are read and written. To rewrite only the trigger of a foreign alarm, I want three small pieces in one place. The first reads a TRIGGER line into a reminder. An absolute trigger clears RelatedToEnd. A relative one takes RELATED=END from the parameter. The second formats a trigger and takes the alarm's other parameters as a string, so something like X-APPLE-RELATED-TRAVEL=-PT30M comes back after an explicit RELATED=START or RELATED=END. The third decides whether two reminders name the same trigger.

The comparison is what prevents churn. Comparing period and count directly would call -P1D and 1440 minutes different, because ParseTriggerDuration may choose another unit than the one the user picks. So I compare relative triggers by their span in seconds, using minutes, hours, days and weeks. That lookup indexes a table by the TReminderPeriod value, so the enum order still needs checking. rpDateTime gives a span of zero and is handled before the span is used. Absolute triggers are compared through their formatted UTC text, so tiny fractions of a time cannot make them differ. An absolute trigger never equals a relative one, and RELATED must match.

The writing code then has to keep the alarm's other lines and the extra trigger parameters, and replace the trigger only when SameTrigger says it changed. Tests should cover an audio alarm with an attachment, the Apple travel-time parameter, an e-mail alarm with an attendee, and an edit to the same moment in another unit that leaves TRIGGER:-P1D unchanged.